The pick records for each head are shared by the run thread and the feeder thread, and the header only states loosely that the two threads pass them back and forth through head events. In practice the run thread starts filling the next cycle's records while the feeder is still finishing the last head of the current cycle, and the feeder sets the two feed flags while the run thread reads them. The result is racy, torn reads. I want the ownership of each field documented, and the feed flags made safe to read and write concurrently. The records must still copy like plain structs.

Today HeadPickState holds feedRequested and feedPending as plain uint8_t. The feeder thread works straight on g_HeadPick. It sets those flags and calls FeedAdvance and FeedDone on the shared records. The run thread writes the rest of each record and reads the flags while the feeder is running. The header comment says the event handoff keeps the two threads from writing at the same time. That holds for most fields, but not for the flags. It also fails once the run thread refills the next cycle right after the last head's picked event while the feeder is still finishing that head. Both threads then touch the same bytes with nothing to order them.

The feeder-thread side is being reworked to take its own copy of the records when the feed request wakes it. It then feeds, re-reads and finishes from that copy, and writes only the two flags back to the shared records. So only those two bytes stay truly shared. Adding a mutex around the records would be heavier than needed. Using std::atomic<uint8_t> directly would remove the struct's copy constructor and assignment, and the copy-on-wake needs both. I'll wrap the byte in a small class, SharedFlag. It converts implicitly from and to uint8_t, and its copy and assign do an atomic load and store. Existing code that assigns 0 or 1 or tests the flag should then keep compiling. Chained assignments like `a = b = 1` are probably worth splitting, as the feeder rewrite does.

I'll rewrite the header comment to spell out who writes what. The run thread owns every field except the flags, and writes them only between the last picked event and the next feed request. The feeder thread owns the flags. g_HeadPlace and the extra records belong to the run thread alone. A test should confirm that HeadPickState remains copyable and assignable, and that copying a record carries the flag values. Running under a thread sanitizer with overlapping cycles should show no race on these records.